On a piece's detail page, a very long tag makes its chip ask for more width than the column allows, so the page is laid out too wide. A tag that is cut with an ellipsis also gives no way to read it whole. Chips should stay within the column, and hovering a cut tag should show the full tag in a tooltip.

TagChip::sizeHint currently returns m_sizeHint untouched. That value is the width the whole tag needs, however long the tag is. The column probably adds up its rows' hints, so one long tag makes the column ask for far more than its maximum width. The chip already cuts its text, as shownTag shows, but it asks for the uncut width. I will bound the hint by maximumSize(), so a caller that sets a maximum width on the chip gets a chip no wider than that. The detail view then has to set each chip's maximum width to the column's. Chip gets the same bound.

For the tip, I override event() and handle QEvent::ToolTip. If shownTag() equals m_tag, nothing is cut, so I hide any tip and ignore the event. Otherwise I show the whole tag through the shared tooltip rule, anchored to the chip's rect, so its usual cutting of tips still applies. Tests should check that the chip's hint width is at most the column's maximum width. They should also check that a cut tag's tip is the tag as the rule shows it, and that a short tag shows no tip at all.